The first service call initializes the run-unit area but never sets up the heap record stream. No registry slot describes heap 0. The stream top and released chain are left unset, and no dynamic stream is opened. As a result, heap usage cannot work. Initialization should set these up. When the stream cannot be opened, it should say so on the console ("Dynamic Stream open failure", "HEAP usage not available") and continue.

Today the area accessor reads and writes the stream top as a signed INT4 through load_int4 and store_int4. That is the same big-endian integer form used for the other area fields. But the run-time treats the stream top and the released-record chain as binaries in its own native, little-endian order. The first record sits at offset 4, so that a record offset of 0 can mean "none". So I'm switching stream_top to an unsigned value held through load_native and store_native, instead of adding a byte swap at each caller. I'm also exposing the 8-byte released chain as a span so the initializer can zero it. Slot 1 also needs a way to describe a heap with no block yet. set_empty_heap_slot stores the heap ID, initial size and increment as INT4, the options as two EBCDIC digits (reduced modulo 100), and zeroes the 4-byte first-block record.

The initializer then fills in the heap record stream after the parameter string: a slot count of 1, an empty slot for heap 0, stream top 4, a cleared chain, and the stream opened with its ID and status stored. An ID of 0 means the open failed. In that case it prints the two console lines and skips exit registration. The in-memory vfile table needs a test hook so the open can be forced to fail, and the fixture resets that hook. The tests should pin the exact bytes of the slot count, slot 1 and the stream top, check that the stream ID is nonzero with a silent console, and cover the failure path's console lines.